When a save is killed partway, the atomic write leaves its temporary file next to the data file. That is a hidden file named after the target and holding the full new contents. Nothing ever removes these, so a data folder slowly fills with dead copies of the ledger and hold files. I want stale temporaries of our own data files to be cleared from the data folder at start-up. Other files must not be touched: another program's temporaries, links, folders, and anything in sub-folders. A folder that is missing or cannot be read must not stop start-up.

WriteFileAtomically builds a temporary name in the target's folder: a dot, the file's name, ".tmp-", then six characters that mkstemp fills in. It writes there and renames the file over the target. If the process dies before the rename, the temporary stays. Nothing ever reads or deletes it, so every interrupted save leaves a full copy behind. The name pattern is the only way to tell these files apart. I want one place to state it, so I pull the infix and the random length out into constants, and the writer shares the infix with the cleanup.

I first need a parser that takes a name and gives back the target, or nothing. It requires a leading dot and at least one character of target. It requires exactly six ASCII letters or digits at the end, preceded by ".tmp-". A plain check for "ends with .tmp- plus something" would also match names with five or seven characters or with punctuation, and those are not mkstemp's output. The start of the name needs care too. "..tmp-a1B2c3" must be rejected because its target would be empty. ".Hold.txt" and "Hold.txt.tmp-a1B2c3" must be rejected as well.

The cleanup lists only the given folder, with no recursion. It asks a caller-supplied predicate whether the target is one of ours. That lets start-up pass the data file names it knows about. The alternative is deleting anything that looks like a temporary, but a user's own ".notes.md.tmp-…" deserves to survive. Before unlinking, I lstat each entry and require a regular file, so a symlink or a directory with a matching name is skipped. I use lstat rather than the entry's status so a link is never followed. Unlink failures are collected as errors, not thrown. I use the error_code forms throughout, so a missing folder just yields an empty result. I report the removed paths and the byte total from the stat sizes, probably so start-up can log what it reclaimed. The start-up caller still needs wiring, and I'll check where the data folder is opened.

The tests should pin down the parser on good names and on each near-miss. They should also cover a folder holding two of our temporaries, 1000 and 24 bytes, next to a foreign temporary, a directory and a symlink of our pattern, a sub-folder copy, and the real data file. Only the two are removed, the total is 1024, and everything else is left, including the data file's contents. A missing folder removes nothing.